When the renew command hits an error that belongs to no particular certificate, it still prints that error through the usual per-certificate failure line, with the name left empty. The result reads broken on stderr. Such general errors should print as their own plain message, while failures for named certificates stay as they are.

In runRenew I loop over the outcomes. Each one with a non-empty error clears allWell and prints kRenewFailedLine filled with outcome.name and outcome.error. An outcome with an empty name is probably a general failure that applies to the whole run rather than to one certificate. Filling the name slot with an empty string gives a malformed line. I could have the code that builds the outcomes put in a placeholder name, but how the error reads is a printing concern. So I branch at the print call: an empty name prints the error followed by a newline, and anything else keeps the formatted line. I add the newline myself because the other printed lines probably end in one, and I assume print does not add it. allWell still goes false in both branches, so the exit status does not change.

A test should check that an empty-named error appears on stderr as exactly its text, and that named failures keep the old form. The command-line test's "not yet available" case probably has to move from renew to another command such as check, since renew now actually runs. I also rewrap kAcmeKeyTypeMessage without changing its text.